Three helpers in the install code are not really about installing. Choosing the target root (option, then environment, then "/"), judging whether an archive member path is unsafe to write, and sorting each package's file list in the database are general jobs. Keeping them under install-specific names means any other command that needs the same rule has to reach into install code or copy it, and copies can drift. I want these rules to live in one shared place under neutral names, with install using them and behaviour staying exactly as it is now.

Today this file defines install_root, install_path_unsafe and install_sort_lists next to the install decisions. install_root takes the argument if it is non-null, otherwise the environment value, and falls back to "/" when the result is null or empty. So an empty argument still beats a set environment and yields "/". install_path_unsafe returns false for null. It returns true when the length reaches kPathBuf - 1 or the path starts with '/'. It also returns true when any component is exactly "..". install_sort_lists walks every entry, skips lists that are missing or already flagged sorted, flags a list sorted if adjacent strings are already non-null and in strcmp order, and otherwise calls strlist_sort.

None of this depends on install state. Root choice and path checks concern any command that touches the target tree, and list sorting is a database concern. I plan to move them out under neutral names: choose_root, path_is_unsafe and db_sort_lists. I am not adding thin wrappers under the old names; two names for one rule is the drift I want to avoid. Inside this file, install_first_unsafe and install_obsolete keep their logic and simply call path_is_unsafe. The obsolete-path skip and its comment about old records stay as they are.

The bodies must move unchanged: the empty-argument precedence, the null-is-safe answer, the length bound, the check that matches ".." only as a whole component, and the rule that a null entry forces a real sort rather than the flag. Whoever called the old names elsewhere, and whichever header declared them, still need a look so every call site and declaration follows the rename. The new home must also be built and linked wherever install is.

The existing tests should keep their case tables and change only the names called: the root cases (for example "" with "/srv" giving "/"), the unsafe-path table including the 5000-character name, and the sort test expecting in-order lists to be only marked while others get sorted. If those tables pass untouched, behaviour is unchanged.